A drawing can still blow up to millions of lines in spite of the object limit. If a block holding a huge array sits inside a block cycle, inserting the other block of the cycle passes the size check, and the nested inserts it produces then explode without any check. Such inserts should be refused like any other oversized insert, and the rest of the drawing should load normally.

Right now `zerlegen` checks only inserts read from the file (`!f.bezahlt`). It computes `teile(o, true, 0)` and refuses the insert if `gelesen + versprochen + neu` exceeds `hoechstobjekte`. Otherwise it adds `neu` to `versprochen`. Inserts that come out of an exploded insert are assumed to be covered by the parent's promise and are never checked. That assumption breaks with cycles, because `teile` counts a block inside a cycle only once. Take A holding a huge array of L plus an insert of B, and B holding an insert of A. The top-level insert of A is refused. The top-level insert of B probably gets a small count, since A's part seems not to be counted through the cycle. Its nested insert of A is then marked `bezahlt` and expands without any check.

I will run the check for every insert and only keep the promise bookkeeping limited to file inserts. The check compares against `objekte.size()`, meaning what exists by then, instead of the fixed `gelesen`. That makes `gelesen` unnecessary, so I am dropping it from the struct, from `leeren` and from `oeffnen`. I am also updating the `bezahlt` comment. A test should load exactly that cycle file and expect success, with only the plain top-level line in the result.